The benchmark's closing summary compares Load and Save against the read-and-split floor using wall-clock time only. On a busy machine that ratio swings between runs, and it is hard to tell whether a "MISSED" means the code got slower or the machine was disturbed. I want the summary to also show the ratio in CPU time and the absolute milliseconds for both the measured benchmark and the floor. Any one-time preparation of the shared bench file also must not be charged to whichever benchmark happens to touch it first.

Right now `SummaryReporter::ReportRuns` keeps one number per benchmark function: real accumulated time divided by iterations, taking the smallest over repetitions along with that run's counters. `PrintRatio` then divides the measured result's seconds by the floor's seconds, prints lines per second for both, and compares the ratio with the target. CPU time is reported by the console but never stored, so the summary line cannot tell scheduler noise apart from real work.

I'm adding a `CpuSeconds` field to `Result`, computed the same way from `cpu_accumulated_time`. The question is how to keep the best of it across repetitions. I could take everything from the run with the lowest real time, as the code does now, but the CPU minimum does not have to come from that same run. So I keep the existing rule for real time and counters, replacing the whole result when real time improves, and track the CPU minimum separately with `std::min`. I take the minimum of the old and new CPU values before any replacement and write it back afterwards, so replacing the entry cannot raise it. That needs `<algorithm>`. The first repetition still goes in through `try_emplace`, and runs that are not iterations, or that errored or had zero iterations, are still skipped. That matters because a zero iteration count would divide by zero.

For output, `PrintRatio` gains a CPU ratio, `measured->CpuSeconds / floor->CpuSeconds`, and prints the milliseconds for both sides. The met/MISSED verdict stays tied to the real-time ratio, so the target's meaning doesn't change; the CPU ratio is extra information. I'm narrowing the lines-per-second fields from 12 to 11 characters to make room on the longer line. If some floor ever reports near-zero CPU time the ratio would blow up, but the read-and-split floor does real file I/O, so in practice that shouldn't happen.

The other issue is ordering. `ReadAndSplitFloor` and `Load` call `ReadBenchFile`, which probably goes through `TheBenchFile()`, and that likely prepares the file lazily on first use. If that first use falls inside a `for (auto _ : state)` loop, the preparation is timed as part of whichever benchmark runs first, and the floor is its likeliest victim. That would inflate the floor and flatter every ratio. Calling `TheBenchFile()` at the top of both functions, before the loop, moves that cost out of the timed region. `Save` and the memory benchmark still need a look to confirm they don't hit the same first-use path inside their loops.

A useful test feeds the reporter synthetic runs across repetitions, where the run with the lowest real time does not have the lowest CPU time. The stored `Seconds` and counters should come from the fast-real run, while `CpuSeconds` should equal the global minimum in either arrival order. Errored and zero-iteration runs should leave the stored results untouched.